When contours are saved to a 3D DXF as LWPOLYLINE and the outline goes into the same file, the contours come out as POLYLINE instead, because LWPOLYLINE contours cannot share the file with the outline. The user is not told about this switch, so the file holds a different entity type than they chose. They should get one message saying the contours were written as POLYLINE, and only in that case.

The comment I'm writing states the rule: LWPOLYLINE contours cannot share the file with the outline. So when g_dxf3dContourKind asks for LWPOLYLINE and the outline is included, the writer probably falls back to POLYLINE, and it does so silently. I could refuse the output or disable the LWPOLYLINE choice whenever the outline is on. But the fallback already gives a usable file. The better fix is to keep the fallback and add one message, containing "POLYLINE で出力しました", on the OnDxfOutput path only when the fallback actually happens. I still need to look at where the contour entity type is chosen and emit the message there. It must not fire when kind 1 is chosen with the outline, because then POLYLINE is what the user asked for. It must not fire when LWPOLYLINE is chosen without the outline, because then LWPOLYLINE is written as chosen.

The test should cover all three cases with one small triangle set and one contour line. Each case writes to a fresh file and starts with the recorded messages cleared. It parses the output and counts LWPOLYLINE entity types with std::count, which is why <algorithm> is included. LWPOLYLINE should appear only for kind 2 without the outline. The test asserts exactly one recorded message in the told case and none in the others, and checks that message's text. A SCOPED_TRACE labels each case so a failure names its combination.